The GIF LZW compressor works, but its inner loop is one flat pass over each row's pixels. The unit the format is really about, a single dictionary string, has no clear boundary in it. That makes the code hard to check against the documented behaviour: a string grows while the dictionary knows it, its code goes out at the first unknown pixel, and a row that ends first carries the string into the next row. I want the compressor arranged around that step. Every encoded GIF must stay byte-for-byte identical, including interlaced pictures and rows that end mid-string.

Today `lzwEncodeImage` walks each row with a single for loop. The row's start comes from `gifRowOffset` when interlaced, and otherwise from the row index times the row length rounded up to 4 bytes. For each pixel it asks `lzwFindChild(prefix, pixel)`. A known child extends the prefix. An unknown one sends the prefix with `putCode`, adds the entry, advances with `lzwNextCode`, and restarts the prefix at the pixel. The per-string logic is buried in the row traversal, so there is nothing to point at that says "one string".

I'll move that step into its own member on `GifLzw`. It takes the line, the row end `n`, and the current `x` and `prefix` by reference. It consumes pixels while the dictionary knows the string. At the first miss it emits and adds the entry, restarts the prefix at that pixel, steps past it, and returns. If it reaches `n` without a miss, it returns with the prefix still open, so the next row continues the same string.

The row loop then simply calls it until `x` reaches `n`. I'm keeping `x` and `prefix` as references rather than returning a struct, because the row loop already owns both and the first row still begins at x = 1. Two small cleanups go with this. The two `std::max` calls on the code width and on the minimum-code-size byte become a plain int32 maximum. The `m_bits >>= 8` in `putCode` goes through a named truncating shift. Both should compute the same values; I should still confirm that `m_bits` round-trips through the 64-bit shift unchanged for its declared type.

Edge cases need care. If a row has n = 0, or the first row has only one pixel, the loop is never entered. The final `putCode(prefix)` after all rows must still flush the open string. Clearing the table when codes run out stays inside `lzwNextCode`, so the new step needs no knowledge of it.

Tests should pin the output bytes. That means the hand-computed 799-byte one-pixel GIF, random pictures large enough to fill and clear the dictionary, interlaced output, and widths where strings straddle row boundaries. All of them should match the previous output exactly.